Several places, including the atomic file writer, the fd writer, the terminal screen code and the test pty, each carry their own loop that writes a buffer to a descriptor and retries on interruption. These copies should be consolidated into one shared helper so they stay consistent and future fixes land once.

Right now the atomic file writer in this file loops over write() itself. It retries on EINTR, advances past short writes, and on any other error returns through fail("write", errno). FdWriter::Write has the same loop. The terminal code has its own void WriteAll that silently drops errors, and Pty::write repeats it again. I want one core WriteAll(fd, data) in the fs helpers that returns the errno of a failure, or 0. Returning the raw errno rather than an Error lets each caller keep its own wording: WriteFileAtomic still wraps it with PathError through fail, FdWriter still formats "write: %s", and the terminal and pty callers discard it with a (void) cast, as they effectively did before.

The fs header now needs string_view, and the terminal header's declaration of its WriteAll goes away. Its users need the fs header included and must call core::WriteAll. A test should check three things: a short or interrupted write still delivers every byte, a failing descriptor such as a closed fd yields a nonzero errno, and WriteFileAtomic reports "write <path>: ..." for that case.